The customer store and the import session are tied directly to a SQLite connection, and their SQL relies on SQLite-only features. The other stores are being moved onto a common database engine abstraction, so customers and imports should work the same way. Then the customer table, its search and spreadsheet imports no longer assume one particular database.

Today CustomerStore and ImportSession each take a QSqlDatabase and keep it in db_. The SQL they run is SQLite-specific. Name matching uses COLLATE NOCASE, and the search copy lives in the temp schema. That copy is refreshed by reading total_changes() and data_version, and the search condition uses instr and char(31). Those choices fix the customers to one backend, while UserStore, PrintSettingsStore, CommonUseStore, CatalogueStore and TemplateStore are all switching to hold a data::Engine.

In this header I include data/Engine.h and change both constructors to take a data::Engine by value. Both members become engine_, which matches the other stores. The bigger work is in the .cpp. Name matching needs to come from the engine's folded-equality helper, so the lookup and delete statements are built per engine instead of cached once as statics. The insert returns the new id. The search copy has to move to plain temporary-table names and be rebuilt whenever the engine's change stamp moves. Every caller that builds these two classes needs to be switched over too. Tests should pin down three things: name lookup and delete ignore ASCII case; a search text holding U+001F matches nothing; and the search copy is refreshed after a write.